When a directory compares several channels, its section on the HTML report has only one chart. That chart is the channel with the most entries beyond tolerance, and a note names it. Any other channel that fails is invisible on the page, so a reader has to go to the plots or re-run the check to see where it went wrong. I want the page to chart each channel compared, each with its own tolerance and its own first fault marked. With many channels, it should chart only the worst few and say so. Single-channel directories should look as they do now.

Today `html_report::add` draws at most one chart per directory. It takes `details.chart`, and when `verdict_of.charted()` picks a channel it writes a note naming that channel "of the N compared", then marks that channel's `first_beyond`. The tolerance comes from `page_details`, which the caller in `check_directory` fills with the charted channel's limit. `chart_data` reads the format, tolerance and envelope straight out of `page_details`. So both the JSON and the picture are tied to one envelope per directory. That single envelope is the root of the need: `check_run` fills one `plot_data`, the worst channel's, and nothing else reaches the page.

The plan is to give `check_run` an optional vector to collect every channel's envelope, in the verdict's channel order. `page_details` gains a pointer to that vector, and when it is set, `chart` stays null. In this file I first make `chart_data` take the format, the tolerance and an envelope directly, rather than a `page_details`. Then I pull the picture, JSON and dashed-line note into a `chart_html` helper keyed by an id. The single-chart path and each per-channel chart can then share it, each with its own id (`d<id>` and `d<id>c<k>`), so the `data-source` script ids stay unique on the page. I could keep picking one channel and add a selector, but the plain answer is to draw several charts. A reader should see every failing channel without any script.

Which channels: `channels_to_chart` orders the indices by beyond-tolerance plus unknown plus missing, descending, with a stable sort so ties keep channel order. It cuts the list at `html_channel_chart_limit` (4) and then sorts the kept indices back into channel order. That way the charts read in the same order as the channels elsewhere. If every channel fits, the note says "A chart for each channel compared." Otherwise it says how many of how many are charted. Each chart gets an `h3` heading with the channel name escaped through `xml_text`, and a title that appends the channel. The tolerance comes from `c.figures.tolerance()`, so per-channel limits show correctly. That is why the caller can now pass plain `rules.tolerance` for the single-chart case.

Edge cases. `chart_html` returns nothing for an envelope with no columns, which keeps the old guard. In the per-channel loop a channel with an empty envelope still gets its heading, though, with no chart under it. That is probably acceptable, but it needs a look. The single-chart branch now marks `verdict_of.first_beyond` directly, since `charted()` no longer matters there. I index `(*details.channel_charts)[k]`, which assumes the vector's length equals `verdict_of.channels.size()`. `check_run` has to guarantee that, or a failure part-way could leave it short, so I need to check how the vector is filled on early trouble. Also, `check_directory` treats an empty `channel_plots` as "not several". For single-channel runs, `check_run` must leave the vector empty rather than fill it with one entry, or the page switches to the per-channel layout.

Beyond this file, `check_run` has to fill the new vector and `check_directory` has to pass it through. Plots written to files still use the worst channel's `plot_data`, so they keep their current content.

Tests should pin down several things. A multi-channel directory gets one chart per channel, each with a distinct data id and its own tolerance in the JSON. With more than four channels, only the four with the most faults are charted, in channel order, ties broken by channel order, and the note says so. A single-channel directory's HTML keeps its current structure, apart from the removed "The chart shows channel" note that only multi-channel pages had.